When a take or a region loops in the preview player, every pass through the seam leaves one output frame silent. After the last frame, the player jumps back to the start and outputs nothing for that sample. The result is a click or dropout at every loop boundary. It is worse for takes at another sample rate, where the step per output frame is fractional. Looping should run continuously: the last frame should lead into the first just as it leads into the frame after it, with no gap, whether the take's rate matches the device or not.

Today `preview_render` interpolates only while `pos < last`, reading frame k and k+1. Once the position passes that point on a looped span, it sets `pos` to `start` and does nothing more for that output frame, so the frame stays zero. The existing test pins exactly this: with a ten-frame ramp it expects `left[9]` to be 0.0 and `left[10]` to be frame 0. The region test expects the same silent wrap frame after 48 in the 25..50 region and after 98 on a plain loop. There are two faults. The wrap emits silence, and it throws away the fractional overshoot, so at a non-integer step the phase also jumps.

My fix handles the looping branch properly. I map the position back into the span, keeping how far it went past the end, and interpolate from the last frame toward the span's start rather than toward a frame beyond it. Then I advance and wrap again. I also want the per-frame interpolation shared between the normal path and the seam path, so both add to left and right identically. If the overshoot is as large as the span itself (the span moved under us), landing on `start` is the sensible fallback. A span shorter than two frames has nothing to glide between, so it keeps the old behaviour of resetting to `start` with a silent frame.

I rejected a simpler alternative: just resetting to `start` and then playing frame `start` in the same iteration. That still drops the last frame's blend into the first. It also loses the fractional remainder, so 44.1 kHz takes would drift at every seam.

The tests have to change with the behaviour. The looping test should run at both 48000 and 44100 against a 48000 device and render enough frames (30) to cross the seam several times. It should check every output against linear interpolation between frame k and (k+1) mod 10 at position fmod(i·step, 10), and check that `published_position` is the integer part of fmod(30·step, 10). The region test should now see frame 49 where the silence was, followed by 25. Past the region on the full take, it should see 99 then 0. The tolerance has to loosen slightly, to 1e-5, because of the float interpolation at non-integer positions.